Rendering a large picture straight to a .png or .bmp file can take a long time. While it runs, nothing tells the caller how far along it is, so the user has no idea whether the export is progressing or stuck. Whoever starts a rendered-picture export should be able to learn, as the rows reach the file, how many rows are written out of how many in total. Existing callers that don't care should keep working unchanged. The other formats, which go through Qt's writers, need no progress reporting.

Today, for png and bmp, WriteRenderedPicture wraps the format stream in WatchedRows. That wrapper forwards Begin, Rows and End to the real stream and records whether any of them failed. That failure record lets the caller tell a full disk apart from a picture the renderer could not draw. Every row chunk passes through this wrapper, so it is the natural place to count rows. Changing the renderer, or the PNG and BMP streams, would push the same counting into several places.

I'll give WatchedRows a progress callback. A std::function taking rows done and total rows fits, declared next to WriteRenderedPicture in the header. Begin records the height. Each Rows call adds its count to a running total and, if the write succeeded and a callback is set, reports the total against that height. I skip the report on a failed write, since the export is about to give up anyway. The new parameter defaults to an empty function, so current callers compile and behave as before. The empty check keeps that path free of calls. WatchedRows holds the callback by const reference, which is fine because it lives only inside the write lambda, within the lifetime of the caller's argument. The other formats go through Qt's writers and get no reports, which the header comment should say.

A test should check a few things. Reports should rise to exactly the height for a png and for a bmp. An empty callback must change nothing. A failing sink must produce no report for the failed chunk. I also need to check that the renderer calls Begin before Rows, so the height is known by the first report.